The lock test that runs different kinds of in-flight work (refresh, upload, reorder, encoding and others) builds its expected log by accumulating a list through the branches. Then, for upload only, it separately looks up the detail of the "Upload stopped" entry. This makes the invariant hard to read. The test should state plainly that nothing is logged after a lock except what an interrupted upload left undone, including the exact detail text.

Right now the test declares a QStringList `expected` before branching on `work`. Only the upload branch appends "Upload stopped" to it. After the lock it compares `messages()` against that list, and then, again only for upload, it fetches `lastLogged("Upload stopped")` to check that its detail is "1 of 2 file(s) not uploaded (session ended)". The rule being tested is spread across the setup and two assertions. A reader has to trace through every branch to see that the expected log is empty in every case but one. I want the rule stated in one place, after the lock, with a comment.

My plan is to drop `expected` and compute a `upload` flag from `work`. I then assert that `messages().size()` is 1 for upload and 0 otherwise. I also assert that `messages("Upload stopped")` returns exactly the detail string for upload and an empty list otherwise. This appears to assume `messages` can take a message filter and return the details of the matching entries, which I still need to check in the helper. The net result pins down three things: the count, the one message that is allowed, and its exact detail. It does this without relying on `lastLogged` finding a latest entry. The other assertions stay as they are: session locked, no extra requests, and empty state and cache.